The pack's own settings tables (property names with their types, colour slots and look flags) store names as bare C strings. Every comparison, lookup or table insertion has to measure each name again at run time. The names should carry their length from compile time, so registering and matching the pack's settings costs less at startup, with no change in behaviour.

Today kOwnProperties is a constexpr array of pairs of const char* and PropertyType, and ColorSlot and LookFlag each keep their name as const char*. Comparing one of these against a name from a batch, or building a string key from it, probably means a strlen or a temporary std::string every time. I want std::string_view in all three places. It keeps the arrays constexpr, and a literal gives its length with no run-time scan. A std::string member would lose constexpr here and allocate, so it is the wrong choice.

The main risk is code in this file that hands .name to something expecting a null-terminated string, such as a Qt string factory or a printf-style call. Each of those uses needs checking and may need the explicit data and size. Comparisons of a name against std::string or std::string_view keys should still compile. A test should show that every own property still registers with its declared type, that each colour slot and look flag still resolves by name, including the dark variants, and that an unknown name is still rejected.